When rendering to a file, the ring between the decode and output threads is sized too short. The threads wait on each other and wake each other too often, and each wakeup costs a system call. I want the render-to-file ring sized so that these wakeups are rare, while setup stays cheap.

Right now kRenderAheadSeconds is 0.5. Its comment justifies this by keeping blocks in the processor's caches, since the threads hand blocks over within a fraction of a millisecond. That reasoning misses a cost. A thread waiting for half the ring to free up has to be woken, and each wake is a system call. A second of audio moves between the threads in about a millisecond, so half a second of ring makes those wakes frequent.

I'm raising the constant to 1.0 rather than going as high as kDecodeAheadSeconds (4.0). The ring's memory is touched as soon as it is set up, so a larger ring still costs more up front. I'm also rewriting the comment to state the trade-off: setup cost against wake frequency. The half-ring wake threshold probably lives in the ring code, and I still need to check that it really wakes at half. Any test should pin down that render-to-file uses the render value and not kDecodeAheadSeconds.